Every story keeps a full character-format index for each UTF-16 unit and a full paragraph-format copy for each paragraph, so large imported documents use a lot of memory. They also duplicate identical formats over and over. Story storage should hold formatting as runs over shared, deduplicated formats. Every importer, including this one, must produce exactly the same documents as before: same text, same runs, same paragraph and cell formatting, and the same handling of the final paragraph mark. Code outside the story also should no longer be able to change a paragraph's format in place by reference.

This importer builds a Fragment by hand through its Output helper. Output::append concatenates text onto frag.text and either extends the last (length, CharFormat) pair in frag.runs or pushes a new one. Ending a block pushes a ParaFormat straight onto frag.paragraphs. At the end of a cell, the code reads frag.paragraphs.back().cells to decide whether the cell still needs its own closing paragraph. When the body is finished, the code strips the trailing paragraph mark by popping text and decrementing the last run's length. It then writes the saved format back through the mutable reference that body.paragraphFormat returns.

The story is moving to interned formats, with runs and paragraphs holding ids. That means Fragment's runs and paragraphs probably stop holding whole formats, so every direct poke at their contents breaks. Rather than have each importer rebuild the merge-or-extend logic against ids, I will route the building through Fragment itself. Appending text with a format, adding a paragraph, reading a paragraph's format by index, reading a run's format, and removing the last character all go through Fragment. The run-merging rule then lives in one place, and this file and the other reader both shrink to one-line forwards. The paragraph-count checks can keep using frag.paragraphs.size() and pop_back, because those only touch the container shape. The mutable Story::paragraphFormat goes away, so the final-paragraph restore becomes a formatParagraphs call over the single last index, with an editor that assigns the saved format.

Edge cases I care about stay the same. Removing the trailing mark must drop the last run entirely when its length reaches zero. That now depends on removeLastCharacter doing what the old decrement-and-pop did. The cell check must still treat a fragment with no paragraphs, or whose last paragraph is itself a table cell, as needing a closing paragraph. The mark format must be read before the character is removed.

Tests should pin down the observable output. Imports with nested tables and cells ending after an inner table should keep the same text and paragraph cell paths. A body's final paragraph should keep its imported paragraph and mark formatting. checkInvariants should stay empty after insert. Bookmarks and links near the removed mark should stay clamped to the new end.